The status stream costs too much CPU on the receiving side. With many processors each sending a status datagram every few milliseconds, the receive path does a heap allocation for every datagram, only to hold bytes that are then gathered into a batch and handed to the GUI thread. I want the per-datagram cost brought down toward that of a bare receive loop. Readers of the status must see exactly the same bytes and events as they do now.

Today readPendingDirect builds a fresh QByteArray from each slot of the receive buffers. That is one allocation and copy per datagram, whatever kind it is. handleStatus then wraps that array in a ZunStatusDatagram and appends it to m_statusBatch. on_StatusFlush swaps the batch out, reserves the old count and emits it. So a steady status stream pays one heap block per datagram on the discovery thread, plus the batch's own storage. My plan is to read each datagram in place with QByteArray::fromRawData over buffers[i]. isStatus and handleStatus only look at the bytes, and the batch copies them into its own contiguous storage through an append that takes the serial, a pointer and a length. The catch is that those buffers are reused on the next recvmmsg. Anything that may keep the array beyond the call must own a copy. handleDatagram can't be trusted not to keep it, so it gets a deep copy built from constData and size. The early-emit branch in handleStatus builds a one-record ZunStatusBatch from the raw array and emits it. I still need to confirm that this construction copies the bytes rather than sharing the raw pointer across the queued signal.

When flushing, reserving only the record count no longer helps. The fresh batch should take the shape of the previous one, records and bytes both, so a steady stream does not regrow it. On the reading side, AudioIOStatus::refresh gets a pointer-and-length form so tiles read a record straight out of the batch's buffer. Tests that build batches by indexing a vector of datagrams have to build them with the new append. A test should pin that an event, and the last datagram's state such as a mute, still reaches a tile through a batch built this way.